The list and combo box source does not follow one consistent layout. Some guard clauses put the condition and its single statement on two lines, others would fit on one, and one property registration runs past the width the rest of the code keeps to. The same drift exists in neighbouring control sources. I want this file brought into line with the project's current formatting rules so that later behavioural changes show up cleanly in review and are not buried in whitespace noise. Nothing about how ListControl or ComboBox behaves should change.

Today ListControl and ComboBox are written with every short guard split across two lines. Examples are the index check in CheckIndex that raises 381, the early returns in List, SetListIndex, FindText and UserPick, the style_ check before raising Change in ComboBox::ListIndexChanged, and the read-only 383 raise in ComboBox::SetText. The constructor's "ItemData" DefineProperty call puts the name and the getter lambda on one overlong line. The List call also puts the name and the getter lambda on one line, but that line fits. The layout is uneven, and any real edit nearby tends to pick up unrelated reflow.

The goal is purely cosmetic. Short single-statement ifs go on one line when they fit within the column limit. The ItemData registration breaks after the property name, matching how the wrapped ClientHeight registration elsewhere is laid out. I would rather run the project's formatter over the file than hand-edit it, so the result is reproducible and matches the sibling sources. Those are being reformatted the same way: the DataCombo file, the captioned, text, check and option controls, and the tab control. Reformatting everything in one pass keeps the style uniform. The tab control's UserSelectTab also gains a new focus step in the same round. That is a behavioural change in another file, and I want to keep it clearly separate from the pure formatting here when describing the work.

The main risk in a mechanical reflow is an accidental change of meaning, so I check the spots where structure matters. In FindText the for loop still has no braces, and its body is the single if-return. Joining that if onto one line keeps it as the loop body, and the trailing return -1 stays after the loop. In SetListIndex the range check that raises 380 and the equality early return stay as two separate statements, in the same order, before listIndex_ is assigned and ListIndexChanged and NotifyChanged fire. In ComboBox::SetText the style_ == 2 branch still calls FindText, raises only when the text is non-empty and unmatched, then calls SetListIndex and returns. Conditions, error numbers and message strings must come through character for character.

Some lines keep their two-line form because the single-line version would exceed the limit. Examples are the for loop in FindText and the length-truncation resize in the text box file. I leave those as the formatter decides and do not force them. The getter and setter lambdas for List and ItemData stay the same apart from where the line breaks.

For verification, the existing behaviour tests for list and combo controls should pass untouched. Those are index errors 381 and 380, the 383 read-only text error on style 2, Change being suppressed for style 2 after a list-index change, and UserPick and UserType refusing when unusable, locked or unable to take focus. No test should need editing for this file. If a test did start failing, that would mean the reflow altered semantics. A format check over the file, if the project runs one, should come back clean afterwards.